Today the only way to mark a region as sent is to hand SentPicture a separate pixel buffer, which it then copies into its own copy. A capture that goes out whole therefore costs an extra buffer and an extra memcpy. I want that capture to go straight into the copy instead, with the picture still tracking which tiles count as sent.

Right now Sent(r, pixels, stride) clips r to area_ and memcpy's each row from the caller's buffer into Row(y). It then walks TilesOf(in) to update each tile's state. For an encoder that captures the screen and sends all of it, the copy is wasted work. The capture could land in the copy's own memory. The fix is to expose where r's pixels live, meaning the address of r's top-left in the copy plus stride(). PixelsOf returns nullptr when there is no copy, when r is empty, or when r is not wholly inside area_. In that case the caller probably falls back to its own buffer and Sent. Otherwise the caller captures into that address and then reports success or failure.

I don't want the tile bookkeeping duplicated, so I'm splitting it out of Sent into Took(r). Took clips r to area_, returns early when there is no copy or nothing is left after clipping, and does the per-tile update. Sent ends by calling it. A failed capture has to go through Forget(r) instead, because the copy may be half-written. The header comment should say this. Tests should check that PixelsOf gives back the same result as Sent for the same pixels. They should also check that it returns null for a rect that sticks out or is empty, and that Took marks only tiles r covers wholly as sent, as the header states.